The per-device screen-text test only checks the navigation bar's title, back button and right button, plus the export help. Every other one-line label and button on the main screen, settings, daily sentences and the history list's action panel goes unchecked. On narrow devices, or in long translations, any of them could be clipped or cut with an ellipsis without the test noticing. I want the test to also prove that every visible single-line label and button on those screens draws its text whole on every device in the list.

Today the devices test walks the main screen, settings, daily sentences, the history list and the export help. At each one it calls expectBarShownWhole, which only checks the bar. Controls inside each view's body are never measured, so a clipped button caption or a truncated one-line label would pass. The helper oneLineShownWhole already exists for single-line text, so the gap is coverage, not a missing check.

I'll add a helper that takes a root widget and a screen name. It walks findChildren<QWidget*>() and skips hidden widgets. It takes the text from a QLabel only when wordWrap is off, and from any QAbstractButton, so push buttons, tool buttons and check boxes are all covered. Wrapped labels and text containing a newline are skipped, because "whole on one line" doesn't apply to them. platform::Label needs separate handling because it shrinks its font to fit and falls back to an ellipsis. For it I'll assert that shownText() equals the text, which rules out the ellipsis, and that the horizontalAdvance of the text in fittedFont() is at most the label's width. Everything else goes through oneLineShownWhole, with the class name in the failure message. SCOPED_TRACE with the screen name tells me which screen failed.

I call it on main->view() before pushing anything, and on the topViewController's view right after each push of settings and daily sentences. The history list's right button opens an action panel. That panel probably isn't a child of the list's view, so I click the button and check navigation->view() as a whole, then click again to close it before pushing the export help. Since navigation->view() also holds the bar, the bar's controls get checked a second time. That is harmless.

One edge case is platform::Label: if it also derives from QLabel with wordWrap off, its text comes from the QLabel branch and then gets the fitted-font check. If it doesn't, its text stays empty and it is skipped without the fitted-font check. Where a later check is evaluated through the shrunk font, I still want to confirm it doesn't reject platform::Label's fitted rendering. The test should pin down that no shown caption on these screens is clipped or ellipsized on any listed device.